The RenderTexture code checks the allowed dimension range in three places: setting the dimension directly, applying a whole descriptor, and loading a serialized texture. Each place has its own copy of the range test and of the long "unsupported dimension" error message. The copies can drift apart, so a later edit to the range or the wording could end up applied to only one path. Please make all three paths share one check. Behaviour should stay the same: accept 2D through CubeArray, report the same error with the texture's instance ID, and keep each path's existing fallback.

Today SetDimension, SetRenderTextureDesc and AwakeFromLoad each test whether the dimension is below kTexDim2D or above kTexDimCubeArray. On failure each builds the same Format string, "Setting unsupported RenderTexture dimension %d (only 2D, Cube, 3D, 2DArray, CubeArray are supported)", and passes it to ReportRefusal. What happens afterwards differs by path. SetDimension returns early. SetRenderTextureDesc restores previous.dimension. AwakeFromLoad falls back to defaults.dimension. Only the test and the report are duplicated. The recovery is specific to each caller.

So I'll add a small helper to the anonymous namespace next to ReportRefusal. It takes the texture and the dimension as an int, returns true for values from kTexDim2D to kTexDimCubeArray inclusive, and otherwise reports the refusal and returns false. Each caller keeps its own fallback and just branches on the result. I considered having the helper also reset the field, or return a corrected dimension. That would fold three different fallbacks into one function that needs a parameter for what to fall back to, and would hide the early return in SetDimension. A bool plus the report is the piece that is truly shared. I flip the condition into an in-range check so it reads as the accepted set. The bounds and their inclusiveness stay exactly as before.

The parameter type needs care. The old code cast to int for the %d format. Passing the TextureDimension value into an int parameter converts it implicitly, so the printed number doesn't change, assuming the enum is unscoped, which the plain comparisons against the constants suggest. Order also matters in SetRenderTextureDesc. The check still runs after SetShadowSamplingMode, so the order of any reported messages stays the same. In SetDimension the check still runs before the equality and IsCreatedOrRefuse tests, so an invalid value is rejected with the dimension message rather than the "already created" one.

Tests should pin the unchanged behaviour on all three paths. Values just below kTexDim2D and just above kTexDimCubeArray should be refused with the same text and leave the right fallback in place. The two endpoint values should be accepted without any report. For SetDimension, an invalid value on an already-created texture should log only the dimension refusal.